The device class repeats the same logic in several places. The I/O teardown (close the UDP listener, drop every I/O connection) is written out twice. Building and checking a new tag against the PLC is written inline in the add path. The remove and write requests each work out the requested tag alias. I want each of these in one place, with no change in behaviour, so the copies cannot drift apart.

Today the destructor and StopIOPolling both lock ioMutex_, close udpSocket_ if it is open, reset it to -1, delete every entry in ioConnections_ and clear the map. The one difference is that the destructor calls Disconnect() on each connection before deleting it, and StopIOPolling does not. I'll move this into one private closeIOConnections(bool disconnect) so that difference stays explicit rather than being flattened. AddTag calls createTag and turns a null result into either fail(TL_ERR_ADD_TAG) when the message is empty, or TL_ERR_INVALID_TAG_NAME. It then runs testAndUpdateTag and deletes the tag on failure, except during a restore when the PLC reports -TL_ERR_TAG_NOT_FOUND_IN_PLC. I'll move that into createCheckedTag, which takes the fail code and an allowMissing flag, so the edit path can probably reuse it with its own code.

Alias lookup trims "Tag Alias" and, for the PCCC family only, falls back to "Tag Name". The remove and write paths still need a look to confirm they both resolve the alias this way before I move the lookup into requestedTagAlias. Tests should pin down several things. Shutdown disconnects each I/O connection and a plain stop does not. The socket ends at -1. AddTag keeps its exact return codes, including the restore exception. The PCCC fallback applies only when the alias is empty.